The sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, long calls and string literals are wrapped in different ways from file to file, and small enums and one-line bodies are laid out inconsistently. This makes the code harder to read and review, and it turns every later edit into noisy re-wrapping. I want the repair engine, its helpers and its tests brought to one uniform style, applied mechanically across the project, with no change at all to behaviour or to any user-visible message.

In this repairer file, four statements break the width the rest of the code uses. The throw in removeUnwanted about a Lyrics3 tag without an Id3v1 tag is one long string literal. The find_if in insertNewXing keeps its lambda hanging off the end of the call. The pubsetbuf call in writeOutput sits on a single line. The "New File Size" feedback message continues its concatenation under an odd indent. Nothing here is wrong in logic; the layout simply follows no single rule, and the other files show the same drift in enums, test rows and short inline bodies.

I'd rather apply one formatter pass to the whole project than hand-edit the worst lines. A hand-edit would fix only what I happen to notice and would drift again. So every touched file gets the same treatment: long expressions break after the assignment or the first argument, continuation operators line up, enums in other files put one enumerator per line, and trivial bodies such as the checker's check forwarder fold onto one line when they fit. This file's logic, ordering and control flow stay exactly as they are.

The one place that needs care is splitting a string literal. The Lyrics3 message becomes two adjacent literals, which the compiler joins into one. I have to keep the space at the end of the first piece ("choose ") so the joined text matches the old message exactly. The same check applies to the "Info" tag message in the Xing code. The tests compare feedback text byte for byte in their data rows, so the existing suite should still pass unchanged. A passing run shows that the messages the tests check did not change. No new test is needed beyond confirming the build and the current tests still succeed.